A window one pixel high, or a render target one texel high, currently produces nothing usable. Because every texture with a height of 1 is classed as 1D, the colour texture of such a target is not a 2D picture. A frame drawn into it is probably lost, and a scene transition in such a window can stay black throughout. Render targets one row high or one column wide should become complete framebuffers whose colour texture holds what was drawn, across its whole area. Ordinary sampled textures one row high should stay 1D. Tests should cover both cases.

Today the shape of a texture comes only from its size. `ShapeOf` returns 1D when the height is at most 1, 2D when the depth is at most 1, and 3D otherwise. `GetShape` passes that result through unchanged. A render target of 7x1 or 1x1 is therefore 1D, so its colour texture is probably created as a 1D texture. A 2D framebuffer attachment cannot use that, and there is no 2D image to read back. A 1x7 target is already 2D, because only the height decides 1D, but the whole family of thin sizes should be covered anyway.

I don't want to change `ShapeOf` itself. Dynamic textures one row high are sampled as 1D, and a table case for a 16x1 dynamic texture should expect `GL_TEXTURE_1D`. The fix belongs in `GetShape` and depends on the kind of texture. When the size says 1D, the kind is `TT_RenderTarget` and the height is at least 1, I report `TS_2D`. The height-at-least-1 guard keeps a zero height out. That case is refused earlier for render targets, and the existing empty-target test already checks that. The header comment on shapes needs a sentence saying that a render target's colour texture one row high is 2D.

There is a second cause on the transition path. `CTransitionNodeTexture::GetTexture` scales the virtual screen and returns nothing if either side rounds down to 0. At half scale in a window one pixel high, the scene being moved to never gets a picture. I will return nothing only when the screen itself is empty, and otherwise clamp each scaled side to at least 1 with `std::max`.

For tests in the texture file, I'll add rows to the shapes table. A 16x1 dynamic texture should be `GL_TEXTURE_1D` and 64 bytes. A 7x1 render target and a 1x1 render target should both be `GL_TEXTURE_2D`. I'll also add a test that goes through 1x1, 2x1, 7x1, 1x2, 1x7 and a normal 3x2. For each size it asks for a target with a D24S8 depth buffer, expects `GetShape` to be `TS_2D`, and begins the target. It then checks `glCheckFramebufferStatus` for completeness, clears to (1, 0.5, 0), ends the target, and reads the texture back with `glGetTexImage`.

The read-back buffer is filled with 0xA5 first, so any texel that was never written shows up. I set the pack alignment to 1 for the read and restore 4 afterwards. Green at 0.5 can quantise to either 127 or 128, so the check accepts both values, while red must be 255 and blue 0. The test counts mismatching texels and expects zero, so a partly written texture still fails. A `SCOPED_TRACE` names the size being tested. Separately, the draw tests should resize the window to these same sizes and check that both transition textures hold their scene colour.